The lab's wrong-argument-count message always says "arguments", so a command that takes exactly one argument gets "takes 1 arguments:". It should read "takes 1 argument:" for one and keep "arguments" otherwise. The comment on weight ranges also gives the term switch's threshold as 0.0099999998. That value is imprecise. It should state the exact 32-bit float value of 0.01, so readers know precisely which weights turn a term off.

In RunLab, when the number of args does not match command.arg_names.size(), the code streams the size and then the fixed text " arguments:", so a one-argument command gets a plural noun after a 1. I will store the count in a size_t and choose " argument:" when it equals 1 and " arguments:" otherwise. A count of 0 keeps the plural, and the argument names are still listed after the colon. This matches how the other front-end messages already handle singular and plural, for example "differ"/"differs". A test should pin the exact message for a one-argument command given the wrong count, and one for a command with several arguments, to check that the plural is unchanged.

The range comment near the top describes the weight cutoff as 0.0099999998, "the float just below 0.01". The threshold is 0.01 as a 32-bit float, which is 0.009999999776482582. The truncated decimal and the phrase "just below" are both misleading, so I will give the full value and say it is 0.01 as a float. Only the comment changes. I have not checked whether the help texts elsewhere quote this threshold, and they probably need a look.